The frame store keeps its own dropped-frame tally, and the load readers also count the frames they drop (a run reports FramesDropped). That means one fact is tracked in two places and can drift between them. The store should only refuse frames once it is full. The count of dropped frames should live with the readers. The store's tests should stop expecting a tally from the store.

Today FrameStore holds an std::int64_t m_droppedFrames. Append bumps it whenever the run already holds FrameCapacity frames and returns nullptr. BeginRun resets it to 0, and DroppedFrames() exposes it. The load-run test already checks run.FramesDropped at 2000 alongside the store's own 2000, so the readers keep a count anyway. The store's counter is a duplicate that adds state to a structure meant to allocate nothing beyond timestamp text. I'll drop the member, the accessor and the <cstdint> include. The Append comment will say it returns nullptr when full and that readers count those frames as dropped. BeginRun's bookkeeping for the counter probably needs trimming in the source file too. I'll also need to check that no caller outside tests reads DroppedFrames().

On the tests: the store test should still pin down the behaviour that remains. Appends past capacity return nullptr and the count stays at FrameCapacity. The last slot keeps its value, and its timestamp stays empty. After BeginRun, Append succeeds again. I'll rename the test to say that. The decoder and load-run tests just stop asserting the store tally, and the load-run test keeps its FramesDropped check.